When the up-to-date check installs the freshly fetched version map, the launcher reads that map file back from disk just to learn its version, even though the version was already read when the server's map arrived. The version should come from that first reading, so each map is read only once.

Today FinishUpToDate copies tmpMapPath over mapPath when the temporary map exists, then always calls host_.ReadGameVersion or host_.ReadLauncherVersion, which parse a map file again. The apply paths do the same, and RequestRemoteState is moving to a single reading whose version it keeps in data().remoteMapVersions under files_.remoteKey. So when the copy succeeds, the file on disk is exactly the server's map, and I can give the host the version already read through UseGameVersion or UseLauncherVersion. I can only do that when the copy actually happened. If there is no temporary map, or CopyFileReplacing fails, the local map stays whatever it was, and it still has to be read from its file.

Some edge cases need care. The operator[] lookup inserts an empty string if no version was recorded. The included-map path in PrepareState probably needs a look to confirm it records the version too. An empty version must behave like a file without one, which the host's Use functions handle. The apply-list removal in game mode stays unconditional. A test should check three things: an installed map reports the server's version without reading the file, a missing temporary map falls back to the file's version, and the apply list is still removed.